The line parser for the host exchange text has two kinds of rule. Most keywords apply directly and can only succeed or fail. The "input" and "output" lines can also report that they name a call that is not defined yet. Because of this, each rule carries two function slots with one always left empty, and the line dispatcher branches on which slot is set. I want every keyword handled the same way, so that adding a keyword means writing one handler with one signature. The behaviour and the error reporting must stay exactly as they are.

Today `Applied` is `std::expected<void, Error>`, and the handlers `startup_mark`, `attach`, `page`, `command` and `call` return it. The slice template returns `std::expected<bool, Error>` instead. It returns false when `std::ranges::find` over `exchange.calls` finds no call with that name, and only then parses the slice numbers. `Rule` therefore holds both `apply` and `apply_slice`, and each entry in `rules` sets one and passes `nullptr` for the other. `apply_line` looks up the rule by token count and keyword, then checks `apply` against null to choose a path. On the slice path it unwraps the error and turns a false result into `line_error(number, line)`.

The two signatures differ for only one reason: a slice line has a third outcome, "call not found", which the dispatcher, not the handler, turns into a line error. That outcome fits into the same shape as the others. A plain handler simply never produces it. So I widen `Applied` to `std::expected<bool, Error>`. True means the line was applied. False means it named a call that does not exist yet. The five plain handlers return true where they now return an empty success. The slice template then returns `Applied` itself, `Rule` keeps a single function pointer, and the table entries drop their null slot.

I considered the other route the code suggests: let the slice handler build the line error itself and return `expected<void, Error>`. It cannot, because it gets only the tokens and not the line number or the trimmed text that `line_error` needs. Passing those into every handler just to serve two of them would widen every signature for no gain. Keeping the conversion in the dispatcher keeps the handlers ignorant of line numbers.

`apply_line` can no longer return `Applied`, since its callers expect plain success or failure. I give it an explicit `std::expected<void, Error>` return type. Its body calls the rule's function, forwards any error, maps false to `line_error(number, line)`, and otherwise returns success. I move the error out rather than copying it, which is harmless either way. The callers of `apply_line` should keep the same type they see now, though it is worth checking that nothing else in the file names `Applied` and expected it to be void-valued. I also rewrite the comments. The alias now explains what false means, the slice template's comment says the first call of that name receives the slice and that its numbers are read only after the call is found, and the `apply_line` comment says it refuses lines that fit no rule or name an undefined call.

The edge cases are the same as before, and I want to keep them the same. A slice for a missing call must be reported as a line error even when its numbers are malformed, because the lookup comes before `slice_numbers`. When several calls share a name, the first still receives the slice. A bad number on a plain line still yields the parse error, not a line error. A plain handler must never return false, or it would be misreported as an undefined call. Every handler must return true in all success paths.

Tests should pin down all of this through the public parse entry point. A full valid document should still fill `startup_mark`, `attach_order`, `pages`, the command fields, and the inputs and outputs of each call. An "input" naming an undefined call should give the line error with the right number and trimmed text, including when its numbers are bad. An unknown keyword or a wrong token count should give the line error. A malformed number on a "page" line should give the parse error.